The main window class does too much. The Start/Stop button, the pause control, how the session starts and stops, the settings-file hook used at start, the app path and the 3D view all sit directly on one form object. That makes the session's start and stop logic hard to read, test or reuse apart from the window, and the headless runner has to drive the whole form to start a session. I want the session-hosting side, the view and the environment split into their own parts of the form. Starting, stopping, the settings load at start and every current test outcome must behave exactly as they do now.

Today TMainForm::StartButtonClick decides between start and stop by comparing the Start button's caption with "Start". When it starts, it calls Session.Start() unless a firmware update is running. When it stops, it ends any gesture demo first and then calls Session.Stop(). The settings-file hook, the app path and the view all hang off the form as plain members, so the start-sequence tests write Form->StartButtonClick(), Form->SettingsFileLoader, Form->AppPath and Form->View.

I am moving the session's window side into its own host object that the form owns. That object holds the Start and Pause button handlers, the control sets for running and stopped, and the loader that runs at start. The view and its options move behind a view-control member, and the app path moves behind an environment object that is read through a call. I could have kept forwarding methods on the form so that callers stay the same. That would leave the form as the place everyone reaches for, which defeats the split. Instead the callers go straight to the member that owns the behaviour. The host takes its collaborators (session, settings form, controls, settings files, view control, gesture demo, pacing) as references. That way it can be understood on its own, and no back-pointer to the whole form is needed.

The host sets the button captions itself when it is built. For stopping it probably keys off its own knowledge of whether Stop is on offer, not off the caption text. This is one edge to watch: the headless runner's Finish still checks the Start button caption against "Start" before clicking. So the caption has to keep tracking the running state exactly, or shutdown will skip or double the stop. Other edges are already covered by existing tests and must keep passing unchanged. A click while a firmware update runs does nothing and adds no message. A click in event mode stops and then leaves event mode. An unsupported chip ends stopped with the DUT off. A missing memory map, or one missing registers, refuses the start by name and sends nothing. The settings-file loader, when it already restarted the stream, must run once and not cause a second stream start.

In this test file the edits are mechanical. Every Form->StartButtonClick() becomes a click through the session host, and that includes the clicks used as Stop in StartAndStream's callers and in the fault table. The two load-option tests assign their lambda to the host's SettingsFileLoader. The memory-map test reads the path through Environment.AppPath(). The drawing-generation test reads it from ViewControl.View. Form->Session, Form->SettingsForm and Form->SettingsFile stay where they are.

Elsewhere, the headless session's Start, UseSettingsFileAtStart, StartRecording and Finish need the same redirections. The view-controls tests move to the display-options preset selection. They also get a shared redraw counter instead of overriding the form's Redraw. Any other caller of the old form members still needs a look, because they will no longer compile.

The tests should pin down that the behaviour of the start sequence is unchanged through the new route. Start reaches Running and streams. A second click stops. The injected loader is honoured and called exactly once. Refusals leave the wire empty and the result Failed. The view's drawing generation changes when a session starts while FDrawBufIndex resets to zero. Because the assertions themselves stay as they are, a green run shows the refactor kept behaviour, and it is not testing something new.